In the Tc_120 window, the hand adjustment (okClick) and the model load (BitBtn3Click) each spell out the same sequence for writing a channel's three window words. That sequence is: masked port, rest, line bit, the words, line bit, close, open, rest. The two copies can drift apart without anyone noticing, and a fix to the framing would have to be made twice. I want both actions to go through one shared framing. Their behaviour should stay exactly as it is now, as the Tc220b window is also being arranged.

Today okClick and BitBtn3Click in Tc_120 each open a MaskedSection on s_.port. Each then calls ecrir_bit with kRest and kBit1, writes window_words for a channel through ecrit_words, writes kBit1 again, sends kClose and kOpen with send_only, and finishes with kRest. The WriteOutcome is carried out of the inner block for report. The two bodies differ only in the channel, ajust_channel_ or canal_v->value(), and in the bounds, ajust_bounds() or model_bounds(). After the write, okClick calls abClick and the model load does not. Both then call lit_mem_mech and report.

I'll move the masked block into one member function that takes the channel and the six bounds and returns the outcome. The masked section should end when that function returns, so the port is unmasked before abClick and lit_mem_mech run, just as it is now. Tc220b differs here: its hand edit does not reopen the link and its model load does, so it needs a reopen flag. In Tc_120 both paths already send kClose then kOpen, so a flag would be empty ceremony and I won't add one. I'll keep the calls that follow the write (abClick, lit_mem_mech, report) at the callers, and give the helper only the framing they really share.

The test rigs for both windows are being folded into a shared ChannelWindowRig, so the existing window tests should cover this. They probably need to check that both buttons still leave the mech memory equal to the table, and that a write failure is still reported through messages. The framing-error count should not rise.